Sometimes, at startup, the tray icon never appears even though a notification-area host is running. This seems to happen when the accessibility bus starts at the same moment. If the window is then hidden to the tray, the user has no icon to bring it back and is effectively locked out of the app. When an icon has not reached a present host within a few seconds, it should be retried a limited number of times. It should not be retried endlessly, and it should not be retried when no host exists at all.

Today `AddTrayIcon` marks `has_tray_icon`, calls `EnsureIndicator`, sets the title and switches the status to active. `EnsureIndicator` creates one `AppIndicator` with the fixed id "pmrface" and builds the tray menu once. It listens to "connection-changed" only to store `tray_connected`. Nothing reacts when that signal never arrives. An indicator that fails to register at birth stays silent forever, and the window can be hidden with nothing to restore it.

The fix is a one-shot timeout, a few seconds after the icon is activated. If the icon is still wanted, is still not connected, and a StatusNotifierWatcher owns its name on the session bus, I drop the indicator and build a new one, at most three times. I ask the bus directly with `NameHasOwner` because with no host at all, remaking is pointless churn. I cap the call at 500 ms, since it runs synchronously on the UI thread. It only runs inside the timer and only when the icon is unconnected, so the cost is rare.

I could set the same indicator to active again, but the stuck object may still hold its D-Bus object path, so reusing it or its id risks the same dead end. Each new indicator therefore gets a fresh id with a running counter suffix. The old one is set to passive before being unreferenced, so a host that registers it late also drops it. Its handlers are disconnected first so a stray "connection-changed" cannot overwrite `tray_connected` for the new one.

The menu must not be rebuilt. It holds the items and their callbacks, and building it again would duplicate state. When `tray_menu` already exists, `EnsureIndicator` attaches it to the new indicator, leaves the status passive and returns early. The remake path then restores the previous title and activates the new indicator. It then arms the timer again, so the three attempts happen one after another.

Edge cases. A late successful connection flips `tray_connected`, and the timer does nothing. If the icon is removed before the timer fires, `has_tray_icon` is false and the timer again does nothing. The remake budget resets in `AddTrayIcon`, so a later re-add gets fresh attempts. `EnsureIndicator` can return with no indicator when the bus has vanished, and the remake path stops there. The destructor must now remove a pending timeout, because its callback holds a raw `Impl` pointer. It must also disconnect the signal handlers before the final unref. I still need to check whether the tray-removal path should cancel the pending check too, though the flag test already makes it harmless.

A test should pin down several things. With a host present and no connection, remakes stop at three. With no host, nothing is remade. A connection that arrives in time stops any remake. The menu is reused, not duplicated, across remakes. Each remade indicator carries a different id. Destroying the window while a check is pending neither crashes nor fires the callback afterwards.